If an installer is killed partway through, for example by a crash, a signal or a reboot, the hidden staging folders it created inside each install location stay there for good. Nothing ever cleans them up, so partial payloads and replaced files pile up next to real installs. I want these orphaned folders removed automatically at the start of the next install, and when the helper service runs. A staging folder that an installer is still using must never be touched, even if the same location is being worked on at that moment.

Right now the extractor makes one folder per install location, named ".tarvex-staging-" plus a random suffix, with "payload" and "replaced" inside it. The folder is only removed by the cleanup path of the staging object, which calls the local removeTree on each folder. That works on normal exit and when an exception unwinds the stack. It does nothing when the process dies outright, and nothing else ever looks for these folders afterwards, so they stay.

Sweeping the leftovers is simple. The hard part is telling a dead folder from one that a running installer is still filling. Folder age does not work, because a long install would look stale. Writing a PID into the folder does not work either, because PIDs get reused and the file would have to be written and read without races. An advisory lock fits this case. Right after opening stagingFd, I take flock with LOCK_EX | LOCK_NB on it. The kernel releases that lock when the descriptor closes, which includes a crash. So a staging-named folder whose lock anyone can take is one nobody is holding, and that makes it a leftover. If the flock call fails, the preparation fails with the same "cannot prepare the staging folder" error as the mkdirat calls. On a folder we just created, that should only happen if something unusual is going on.

The helper service has to do the same sweep against the install target, so the folder listing, the no-follow recursive delete, the staging name prefix and the leftover scan should live in one shared place. I'll move listFolder and removeTree out of the anonymous namespace into a StagingFolders unit. Its removeLeftovers returns a count, so the helper can log how many folders it removed. In the extractor the count is not needed and is discarded. The extractor's two other users of the helpers, the tree copy in Merge's folder walk and the staging cleanup, switch to the shared versions. The dirent include goes with listFolder, and sys/file.h comes in for flock.

The extractor sweeps the target right after opening targetFd and before building StagedInstall. That way its own folders do not exist yet, and only dead ones can match. The helper sweeps while it holds installLock, before the signature check, so no installer it launched is running at that point. There is a short moment between mkdirat and flock in which a new folder exists without its lock. Because the sweeps are ordered this way, probably no sweep runs during that moment, but I want to confirm that only one installer can run against a target at once.

The deletion has to keep its current care. It uses fstatat with AT_SYMLINK_NOFOLLOW and opens subfolders with O_NOFOLLOW, so a symlink or a file that just happens to carry the prefix is never followed. For a candidate that is not a folder, the scan should skip it or simply unlink the entry. A lock that cannot be taken means the folder is left alone. A missing install location is not an error.

Tests should cover several cases. A prefixed folder with payload and replaced contents and no lock holder disappears, and the count reports it. A prefixed folder whose descriptor is held under flock by the test survives. A prefixed symlink pointing elsewhere is removed as a link only, and its target is untouched. Folders without the prefix are left as they are. Finally, an extract over a target that already holds a leftover still succeeds and leaves no staging folders behind.